The tool holds back ending signals while it rewrites a file, and catches them to remove a named spool. But it only knows a fixed dozen, such as SIGHUP, SIGTERM and SIGUSR1. Other signals that end a process by default still kill it mid-change and leave a stray temporary file behind: SIGPWR, SIGIO and the real-time signals are examples. Every catchable signal that would end the tool should be treated the same way. Separately, when the target does not exist yet and its folder is chattr +i, the error blames the file. It should blame the folder.

Today `ending_signals` is a hand-kept array of twelve signals, and `hold_signals` and `arm` both iterate over it. Anything outside it keeps its default action. That includes SIGPWR, SIGSTKFLT, SIGIO/SIGPOLL and everything from SIGRTMIN up, all of which terminate by default. Those signals end the process in the middle of a rename, or leave a named spool on disk, which is exactly what the array was meant to prevent. Adding more names to the array would still miss some, and it differs by platform. So I plan to walk every number from 1 to below NSIG and exclude the few that should not be caught.

The exclusions fall into three groups. SIGKILL and SIGSTOP cannot be caught at all. SIGCHLD, SIGCONT, SIGURG and SIGWINCH are ignored by default, and SIGTSTP, SIGTTIN and SIGTTOU stop the process rather than end it. The synchronous faults are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking one of those while it is raised by our own code does not postpone anything, and taking them over could hide a real crash. So they are left alone, and a comment should say why. A small predicate, `ends_the_tool`, keeps both loops in agreement.

Some numbers in that range may be unusable. The C library probably reserves a couple of real-time signals for itself, and there may be gaps. `sigaddset` on them should simply fail and leave the set unchanged. In `arm` I need to skip any signal where the query via `sigaction` fails, instead of reading a zeroed struct. The existing rule that a signal already set to SIG_IGN stays ignored still applies, so a parent's `nohup` or ignored SIGPIPE is respected.

The immutable check in `open_target` returns `Code::immutable` when the folder carries FS_IMMUTABLE_FL and the target does not exist yet. That message says the file may not be changed, but there is no file. I need a new code, `immutable_folder`, along with its catalogue text about the folder. Tests should send SIGPWR, or SIGRTMIN where available, while a named spool is armed and confirm the spool is removed. They should also check that an ignored signal stays ignored, and that creating a file in a chattr +i folder reports the folder message.